Reading a query's rows a part at a time (each part's rows are released once their values are made) breaks the per-column value memo. The memo keeps pointers to each value's bytes inside the result's buffers and assumes those buffers outlive it. With parts, a value first seen in an earlier part is compared later against memory that has already been freed. Repeated strings longer than a few bytes could then match wrongly or read freed memory. The memo has to stay correct however long the rows it learned a value from live, without losing its speed.

Today each memo entry holds the first 16 bytes of a key in place, plus a pointer to the key's full bytes inside the result the value came from. The header comment states the assumption outright: keys point into the result's own buffers, which outlive the memo. That was true while one result covered the whole statement and the RowBuilder held a reference to it. The streaming path breaks it. In single-row mode the caller makes values for one part while the server writes the next, and the earlier part's results are probably dropped once handled. The memo sits in the builder across all parts, so any key longer than the 16-byte head now points at memory that may be gone.

Keys of 16 bytes or fewer are already safe, because their bytes live entirely in the entry's head. Only longer keys need their own storage. I will copy those into memory the memo owns, and make the entry's data pointer either the full copied key or nullptr for short keys. Keys are capped at max_key, 64 bytes, and the memo stops taking entries at a fixed bound, so the total copied stays bounded. I don't want a heap allocation per entry, such as a std::string in each Entry. That would bloat the entry that is meant to stay cache-resident, and it would add an allocation on every keep. Keeping each part's results alive for the memo's lifetime would defeat the purpose of streaming. Instead I will bump-allocate from 16384-byte blocks held as unique_ptr<char[]>. When the current block lacks room I start a new one. Since no key exceeds 64 bytes, a single copy always fits in a fresh block, and only a little tail space is wasted per block.

The blocks are freed in clear(), alongside the table and the entries, and the fill offset is reset there. The move constructor and move assignment would now also have to transfer the blocks and the offset. The builder keeps its memos behind unique_ptr, so nothing seems to need moving a memo. I will delete both move operations and leave the type non-copyable and non-movable, rather than maintain a move that is easy to get subtly wrong. I still need to check that find compares the tail through entry.data only when the length exceeds the head, and never touches a null pointer for short keys. The caller's Key still refers to the current row's bytes, which is fine because it is used only during that call.

Beyond this file, RowBuilder stops holding a rows reference and takes the rows for each value call. That is what lets one builder, and so one set of memos, span several parts.

A test should read a result in several parts where the same string of more than 16 bytes, within the 64-byte limit, recurs across parts. It should check the value is correct and, where the memo is on, the same object. Running under a memory checker would confirm there is no read of freed part buffers. Boundary lengths of 16 and 17 bytes deserve cases. So do two distinct long strings that share their first 16 bytes, which must not collapse into one value.